The scripted-dialog tests have grown past what their names promise. The grid-layout test reaches into paint messages to learn a canvas size. The test about which messages a dialog procedure sees also checks slider ranges, list data and an unregistered key. The modal test repeats its owner-lock check in two scripts and then runs a second, timer-driven modal dialog. A failure is hard to place, and the tests touch far more of the platform layer than their subject needs. Each test should check only what its title says, with the same core behaviour still covered.

The grid test, RasterBestimmtGroesseUndPlatzGruppenZaehlenAbEins, currently sets up a `reaktion` that catches `n::Zeichnen`. From it, it pulls the drawing surface out of the l parameter and measures it with `flaechenGroesse`. It then checks that the surface width matches element 8's `platz` width, and that its height is `test::hoheZeilen * test::dialogZeile`. The claim that matters is that the canvas row is four rows high. That is a layout fact about element 8's `platz`, not about how a paint surface is handed over. I check `test::dialogElement(d, 8)->platz.hoehe()` against the same product and drop the handler and the `malGroesse` variable. The `zeichnungen == 1` check stays, so the test still shows the canvas was painted once.

ProzedurSiehtNurIhreNachrichtenTastenWirkenWieDialogtasten ends with a mix of unrelated checks. It sends F2 with no registration, sets a reversed slider range through `reglerBereichSetzen`, and reads list data out of range with `listeDaten`. None of these concern which messages the procedure sees or how keys act. Slider checks are also being thinned in the control tests nearby, so this test should probably not be the last place that relies on them. I keep only the focus step, which belongs to dialog keyboard behaviour. Focusing element 30 must make it the dialog focus with all its text selected, and I fold both into one expectation. `dialogBeenden` and the log check after it stay unchanged.

In ModalSperrtDenEignerSkripteProVorlageDasLogHaeltFest, two scripted lambdas both assert that owners are disabled. The first checks `haupt` and the typed text; the second checks `elternFenster(d)` and `haupt`. I share one `gesperrt` lambda that expects neither `haupt` nor `elternFenster(d)` to be enabled, and use it in both scripts. For template 9001 the owner is `haupt`, as `log[0].eigner == haupt` confirms, so the combined check is no weaker there. For 9002 the owner is the outer dialog, as `log[1].eigner == log[0].dialog` shows. The explicit `elementText(d, 30) == "5"` check goes. The result of 8 and the inner result of 2 still show that the script ran through.

The last part of that test sets a 2000 ms timer on `haupt`. It opens `kleinVorlage` modally with no script, ends dialog 9002 from the timer, and expects exactly 2.0 seconds on `uhrSekunden`. That is a scenario about the clock moving to the timer when no script exists. The test right after, OhneSkriptUndZeitgeberScheitertEsOhneZuBlockieren, seems to be the home for the no-script path. I drop the scenario here, but I still need to look at whether the timer-resolved case is covered there or elsewhere. If it is not, it belongs in a focused test of its own, not tacked onto the owner-lock test.

Other contract tests are being trimmed the same way, so I keep to the helpers that remain: `test::dialogElement`, `test::dialogFokus`, `test::dialogSkript`, `test::dialogLog`. I must make sure nothing left in this file still refers to `reaktion` for the grid test, or to `zeitgeberSetzen` or `uhrSekunden` for the modal test. Any includes or helpers used only by the dropped parts may become unused, and that needs a check.

After the change, each test should pin down its core claim. The grid sets the canvas height and places an option inside its group box, with group numbers counted from one. The dialog procedure sees only its own messages, and focus selects the field's text. A modal dialog disables its owner chain, reports the right results, and leaves a log with the right owners and states.